Nimb units connect and answer raw commands, but that is all they do. Nothing is identified on connect, no parameters are published, polling does nothing, and any write is refused as "Invalid parameter". A unit that goes silent, is swapped for another or resets also goes unnoticed. Units running the clock application also cannot run a UWF sweep. The interface should identify the unit and handle factory mode. It should publish parameters from the telemetry header and refresh them on the poll timer. It should notice when the unit is lost, swapped or reset, and offer a "sweepuwf" command on clock units. All of this should be testable without real waiting.

Today the interface stops at the transport layer. It builds frames, classifies replies into `m_lastReply`, splits announcements out of incoming data, and uploads firmware. `poll` is an empty stub. `setValue` always answers "Invalid parameter", and the comment above them says reading and writing wait for the telemetry set-up. `m_version`, `m_family` and `m_serial` already exist, and so does a `PollTimer`, but nothing drives the timer beyond `shutdown` stopping it. The missing piece is an identification and supervision layer above `transact`.

I plan to override `initialize`. It reads the version, enters or leaves factory mode as the unit needs, and then reads the telemetry header and first values through `setupTelemetry`. That defines one parameter per column through `defineHeaderParameter`, plus column -1 for entries the device database defines without a column. It then polls once and starts the timer. `initialize` should return true even when parts fail, because a half-understood unit is still worth keeping connected. The database lookup goes through `lookupEntry` keyed by the unit's tags. Reads and writes of individual parameters run on command templates with "%...%" fields. So I want `expandTemplate` for outgoing commands and a static `matchReply` that matches a reply from its start and collects "%Name%" captures, converted by their factors. Keeping `matchReply` static makes it testable on its own.

On each tick, `onPollTimer` reads one telemetry line and also watches for trouble. `m_failedPolls` counts misses, and `disconnectWith` drops the link with a logged reason. In factory mode the unit may refuse a values request. In that case `sameDeviceAfterRefusal` checks that the serial and identity still match and logs a reset when it sees one, and `reenterFactoryMode` restores the mode instead of treating the refusal as a loss. I expose read-only accessors, such as `factoryMode`, `serial`, `headers`, `failedPolls`, `pollTimer` and `parametersByName`, so tests can assert on the state without friend access.

Time is the awkward part. `classify` stamps `m_lastReply` with the wall clock, and supervision needs "time since last telemetry". I could make the tests sleep, but they would be slow and flaky. Instead I add a `Clock` as a `std::function<QDateTime()>`, with `now()` falling back to `currentDateTimeUtc`, and make `classify` use `now()`. `setClock` also resets the reference times on the new clock. It sets `m_lastReply` a day back, so the first poll does not think a reply just arrived, and it sets `m_lastTelemetry` to the start time. Otherwise switching clocks would produce huge or negative intervals. The test rig gains a `TestClock` and a `ParameterManager`, and its `attach` wires both in the way the port does.

The sweep is registered only when `m_app` is "clock". It takes a width, a step count and an optional offset. It returns the column header, while the data arrive as announcements. An older firmware path reads a "yS" stream straight from the line, so I keep that separate in `sweepStream`. The command check that used to be file-local becomes `isValidCommandText(text, allowLineEnd)`. User commands keep the old rules: CR anywhere, LF only as the last byte, and "!" only first. Values spliced into templates can then be checked with line ends forbidden, so a parameter value cannot smuggle a CR or LF into a frame.

Because the port now polls, an existing line-fault test has to push `connection.pollInterval` far out, so that its slow-line scenario carries only the request under test. Tests should pin down several things. `isValidCommandText` needs to be checked in both modes, including an embedded LF and a "!" that is not the first byte. `matchReply` needs checks of its captures and factors. The tests should also cover parameter definition from a header, and writes round-tripping through templates. They should check the failed-poll count and the disconnect after the clock moves past the limit, a reset being logged exactly once (`loggedCount` helps here), and factory mode being re-entered after a refusal.